Whether pictures are turned upright by their recorded orientation, and whether embedded colour profiles are applied, is held in process-wide state that the settings dialog changes. Two pages with different settings cannot load the same file side by side and each get its own result. Tests have to flip global state and put it back. Each load should carry its own decode choices, and a picture should redecode by the choices it was loaded with.

Today imaging keeps two globals, set through setOrientationHonoured and setColourProfilesUsed. loadBitmap defaults its DecodeOptions to currentDecodeOptions(), which reads those globals. Decoders call honouredOrientation(tag) to decide whether to turn a picture. Set_Up_Settings in the main form pushes the settings into these globals. So a load picks up whatever was set last. Two pages with different Honour_Orientation values, loading at the same time on different threads, race on that state. I will delete the globals and currentDecodeOptions. DecodeOptions will default to both choices on, as the settings do. loadBitmap, decodeJpeg and decodeJpegInto will take the options as a parameter. decodeJpegStrips also needs to know whether a profile conversion applies. Its full signature and any other callers still need a look. Loads coming from a page get their options from that page's settings. The header comment telling decoder authors to call honouredOrientation has to change to "when its DecodeOptions honour orientations". The Set_Up_Settings lines go away.

In this test, the pictures loaded turned must still redecode upright. The as-stored bitmaps then come from explicit honourOrientation = false options rather than from toggling a global and restoring it. A new test should load one oriented JPEG on two threads at once, through two pages whose settings differ. The turned result should be 96 wide and the stored one 128 wide, and the first should equal orientUpright of the second with tag 6.